The tests for the staff maintenance window and its query twin check the same things in two hand-copied ways. Each builds the 设置, 查找 and 批量修改 dialogs itself to collect what they offer, and each resizes the window and measures the tabs and the list. The query test also checks the 150×190 photo and that the boxes end left of it, while the maintenance test does not. I want one shared set of archive-window checks that both test files use, so the two windows are held to the same full-screen layout and offered-field rules, and the copies cannot drift apart.

Right now TestStafferQueryForm::photographAndTabsKeepTheirSize and TestStafferEditForm::tabsTakeWhatTheyNeed each resize the form to 1600×900 and wait for it to be exposed. Each then checks that StafferPageControl has its minimumSizeHint height, and after growing the form by 100 it checks that the tabs keep that height and StafferDBGridEh gains all 100 pixels. Only the query version also checks PhotoImage at 150×190, that it fits inside its parent, and that the first layout item ends left of it. The customAttributes tests in both files also build TLISTShowSZForm, TLookupForm and TBatchModifForm by hand and gather the settings list names and both xmComboBox entries into one QStringList.

I want to move both pieces into a shared test header. One check takes the form, the list, the tabs and the photo and asserts the full-screen layout. The other returns the offered captions for a grid and a data set. Both windows pass their photo, so the maintenance window also gets the photo checks it lacked, and the comment on its test should say that this is about a full screen. The dialog includes go out of both test files, although the edit test still includes batch_modif_form.h for its other uses. I prefer a plain free-function helper over a shared fixture base class because the two fixtures, QueryFixture and StaffFixture, differ. The helper only needs the widgets, and it can still use QVERIFY/QCOMPARE if it is written to be called from inside a test slot.

A helper that fails inside itself reports its own line, so the failure messages have to stay clear. The existing QVERIFY2 on 自定义属性 stays in the callers, so the joined names still print. The helper must also handle the case where the photo's parent layout has no widget at item 0, as the current null check does.

Separately, ListAboveTabs in the widgets file and HideAttributeCaptions in staffer_columns are going away, together with their forward declarations and the QSplitter, QTabWidget and data_grid.h includes. DataSet is still needed for DeclareTableFields, so its forward declaration moves next to that function. I still need to confirm that nothing else calls either function, or that their job now lives elsewhere. The layout and custom-attribute tests are what pin it down: the tabs stay at their needed height, the list takes all the growth, and neither 设置, 查找 nor 批量修改 offers an unused attribute.